The demo site created by `corvane-admin create-demo` only gets one workstation. The demo database already has a second user, ANA, with her own rights, but there is no way to set up a separate workstation for her. So the multi-user behaviour the demo is meant to show cannot be tried. I want a way to give an existing site an extra workstation in its own folder, for a named workstation and user. After creating the demo, the tool should print a ready-to-run command that sets up ANA's workstation beside the demo site. That lets two people use the demo at the same time.

In the demo-site code, `createDemoSite` ends by writing two small files into the site: the workstation name, cut to 30 characters and followed by a newline, and the workstation type, which is "S\n". It does this through `writeText`, a private helper in the anonymous namespace. The helper opens the file write-only, truncated, in text mode, and writes the string as Latin-1. If the open fails, it reports "Não foi possível escrever" with the path.

A new workstation for an existing site needs exactly the same two files in its own folder, in the same encoding. Otherwise the program will read them differently from a demo or a normal site. The workstation-setup code will be a separate unit, so it cannot reach a helper hidden in this file's anonymous namespace. I could copy the helper there. But then two copies would have to agree on encoding, truncation and the error text forever. Instead I'll move it next to `SiteBuilder::rollback` in the site-builder source as `writeSiteText`. I'll declare it in the builder header with a comment saying what it is for, and call it from here. Its behaviour stays identical, so the demo's own files don't change.

While I'm editing this file, I'll also reflow it to the narrower column limit the project now formats to. The `allProgramKeys` loops, the INSERTs into APLICACAOCAP, APLICACAOMST, APLICACAODET, PARAMUTIL, UTILIZADORES and PARGER, and the `demoRights` and `anaRights` lambdas are only re-wrapped. None of the SQL, parameter names or rights logic changes. That matters because ANA's rights are exactly what the second workstation will exercise. She gets full rights in the Orcamentos chapter except approval. In "Tabelas Especificas" she gets only ACEDER and IMPRIMIR. Everywhere else she gets "N".

The rest lives elsewhere. The admin tool gets an `add-workstation` command that takes the site folder, a new folder, `--name` and `--user`, plus an optional `--number`. The second positional argument is only accepted for that command; for the others it should be rejected as an extra argument. After `create-demo`, the tool prints a second line: the tool's own path, `add-workstation`, the demo root, the root with "-ana" appended, and `--name POSTO-ANA --user ANA`. The paths among these go through `shellWord` so the command can be pasted as-is.

The workstation name must still be cut to 30 characters, as `workstation.left(30)` does here. The new command should apply the same limit. Text mode means line endings follow the platform, which matches what the demo already writes. A failed write still has to return false with the message set, so the builder can roll back.

For tests, the existing create-demo test reads everything after "Para entrar: ". Since another line now follows, it must stop at the first newline, or the command comparison breaks. After that, the test should take the command printed after "num posto seu:" and check that its second word is `add-workstation`. It then runs that command and expects a zero exit code and the message "Posto POSTO-ANA criado em" followed by the "-ana" folder. Finally it checks that the new folder has its own config/aliases.ini. The test helper that reads general credentials probably needs to work for any site, not just the test's own, so it can check the second folder too.